The screenshot overlay treats scaling as a yes/no switch. When scaling is on, every pixel size is multiplied by two. When it is off, sizes stay as they are. Each panel also works out that doubling for itself: the save-path panel keeps its own multiplier, and the magnifier has its own special case. This makes the layout code repetitive, and it rules out any scale other than 1 or 2. Pixel scaling should be expressed in one consistent way across the main form, toolbar, exit tip, save-path panel, magnifier and capture run. Fractional results should round to whole pixels.

Today the main form passes `IsScaled()` to `TCaptureRun`, `TToolbarPanel`, `TExitTipPanel` and `TSavePathPanel`. It sizes its label font with `ScalePixels(13)`, which reads the global flag and truncates towards zero after multiplying by `ScaleFactorConstant`. Each receiver then rebuilds the factor in its own way. The save-path panel computes `k = FScaled ? 2 : 1` and gives its pictures `scaled ? 2.0 : 1.0`. `TMagnifierMetrics::For` returns early when it is not scaled and otherwise calls `ScalePixels(value, true)`. Each of these copies has to agree with the others, and none of them can express anything but 1 or 2.

I want one small value type, `TScale`, in a base header. It can be called on a pixel count, built with `TScale::Of(bool)`, and default-constructs to 1, so `TCaptureRun`'s default argument becomes `{}`. `CurrentScale()` replaces `ScaleFactor` and both `ScalePixels` overloads. The form reads it at each place where windows are made and passes it on. In the form this means `CurrentScale()(13)` for the font, and the value goes to each constructor in place of the bool. Settings loading hands the same value to `TSavePathPanel`. The panels store an `FScale` instead of `FScaled`. Offsets like `Inflate(-k, -k)` become `FScale(1)`, so the unscaled case needs no branch. The magnifier loop simply applies `scale` to every metric. I'm not adding a second free function: keeping the factor inside the value stops call sites from re-deriving it.

Rounding changes. Truncation would give 18 for 1.25 × 15, and I want 19. Negative values such as −7 must still double to −14. The toolbar, exit tip and capture run internals need the same constructor change and probably still need a look. The test should pin down these cases: 15 stays 15 unscaled and becomes 30 scaled, `TScale::Of(true)(-7)` gives −14, and 1.25 × 15 gives 19 while 1.5 × 21 gives 32. It should also cover a `Doubled()` query that is false at 1.25 and true at 1.5, for callers choosing 2× artwork.